Two test files each carry their own identical copy of the routine that renders a tree view's items as indented text. The copies can drift apart, and later tests would have to copy it a third time. I want one shared version that every test can use.

This test file and at least one other each define a file-local `Items(const TreeView&, TreeItem, int depth)`. It walks siblings from `first` and writes one line per item: the label, then image/selected image, then " +" if the item is expanded. It recurses into `FirstChild` with depth + 1, so each level is indented by two blanks. The bodies are identical, so any change to the format would have to be made twice. I'll move the helper into the shared `korvo::test` support header next to `ModelTest` and make it `inline`, since a header definition would otherwise give duplicate symbols.

That header needs to include `platform/string_format.h` for `StrPrintf`. Here, `using test::Get;` already pulls in a helper from that namespace, so I'll add `using test::Items;` so existing calls still resolve unqualified. The other file probably already sits in a namespace where `Items` can be reached. The format must not change at all, because the existing expected strings depend on it. Rerunning those tests unchanged checks that.